Several test files each carry their own hand-written copy of the "plain rule" scan that the converter's output is checked against. The flip tests have one that knows about orientations and the blank chip, another file has one that stops at a full sheet, and a third chains several pictures onto one sheet. These copies differ in small ways and can drift apart, and none of them covers every feature together. I want a single reference for the scan rule that all these tests share, so converter results are always judged against the same rule. The flip tests should keep checking exactly what they check today.

Today the flip test file defines its own anonymous-namespace `Reference` and `ReferenceConvert`. This reference reads `AppSettings` directly. It gives a blank cell chip 0 when `BlankChip` is set. Otherwise it tries every stored chip in every orientation from `AllowedOrientations`, compares pixels through `OrientedSource`, and stores a new chip when nothing matches. Positions outside the picture read as `0xFFFFFFFF` and never match, and the sheet starts filled with silver. The same file also holds the picture builders `RandomChip`, `Oriented` and `FlippedMap`. The other test files hold near-copies of this scan. One loops x outside y, one guards sheet writes against the sheet's bounds, one tracks the overflow question, and one keeps a map per picture. None of them handles orientation, blank chip, chaining and overflow all at once.

The problem is duplication. When the rule changes, for example around the blank chip, edge cells or a full sheet, every copy has to be found and fixed by hand. A mismatch between copies would show up as a test that only fails in one place. I also want a command-line test that runs several pictures with flips, a blank chip, a base sheet and a full sheet. No single copy can serve as its reference.

So I'm moving the reference into one shared test header. It takes a rule value built from the settings and a list of pictures, and returns a result. The result carries the count, the sheet, and per-picture map and orientation rows, so a test with one picture asks for picture 0. I could instead copy the flip-aware version into the other files, or parameterise each local copy, but that keeps the drift problem. One function taking an explicit rule rather than reading the global settings also lets the command-line tests describe a rule without setting up `AppSettings`. Here I'll build it with `ScanRuleOf(AppSettings)`, so the flip tests compare against exactly the settings they just wrote.

The picture helpers move out with the reference, because other tests want them too. `Oriented` gets a clearer name, `DrawnChip`, for "the chip as drawn in orientation o". `RandomChip` and `FlippedMap` keep their call shapes, so the call sites in this file only need the renamed helper and the new result fields. `FlipMode` is becoming a typed enum, so the places that assign the int test parameter now wrap it in `TFlipMode(...)`, and `AllowedOrientations` takes the enum as well. `QCOMPARE(MapFlipMode, flipMode)` stays as it is; I still need to check that this comparison compiles cleanly against the new type.

The edge cases the shared scan must keep are these. Out-of-bounds reads never match, and only in-picture pixels are written into a new slot. A blank cell counts as blank when every in-picture pixel is the blank colour, and padding doesn't break that. Chips are tried in number order, and each chip's orientations in the preferred order, with the first match winning. The sheet starts silver, so an edge cell's padded slot can equal a full cell that happens to contain silver. It also has to bound-check sheet writes and stop at the full-sheet point as the overflow test expects. I'll confirm those tests still pass against the shared version.

The tests should still pin down the chip count, the map array, the attribute array and the sheet image against the reference. They should also check that flips really reduce the count compared with matching chips only as they are, except for 1×1 chips, where the counts must be equal. The rearranged-chips test should keep asserting that the count equals the number of genuinely distinct chips it placed.